Two expressions in the CHM archive reader are wrapped in an awkward way. One is the word reader, whose bitwise OR is split across lines under a long cast. The other is the `chm_retrieve_object` call in `ChmArchive::read`, whose arguments are aligned so far right that the buffer pointer plus offset breaks mid-expression. These should be reformatted to read cleanly and match the project's formatting style, with no change in behaviour.

In `readWord`, the little-endian combination of two bytes into a `std::uint16_t` is wrapped after the first operand of the OR, so the two halves of one expression sit on separate lines. In the read loop of `ChmArchive::read`, the arguments to `chm_retrieve_object` are aligned to the open parenthesis. That column is so deep that `reinterpret_cast<unsigned char *>(bytes.data()) + done` gets split, leaving a lone `+ done` on its own line. Both are hard to scan. The second one especially obscures that the destination pointer and the `done` offset are separate arguments.

I keep every token and its evaluation order as it is. I only move the line breaks: in `readWord` I break right after the open parenthesis, and in both places I use a plain continuation indent, so each expression stays whole on a line. This is purely cosmetic. The casts, the `got <= 0` check and the `done` accumulation behave exactly as before. No test needs to change, and a clean build with identical behaviour is enough to confirm it. Other files may need the same formatter pass to stay consistent, which still needs a look.